Decoding ordinary 8-bit HEIF images is slower than it should be. Every pixel goes through the same generic per-channel conversion loop used for high bit-depth images, even when no conversion is needed. The 8-bit RGB and RGBA cases should decode faster and produce exactly the same bitmap contents as now. High bit-depth decoding must keep its current output.

In HeifReader::Decode, each row is converted pixel by pixel. For each pixel, up to `channels` samples go into a temporary rgba array, through ToEightBits when `deep`. Then alpha is written first when `alpha_` is set, followed by R, G, B. For 8-bit data this is just a byte copy or a reorder, but it still pays for the inner channel loop, the temporary array and the `deep` branch on every sample. I want to split the row loop three ways. Non-deep data without alpha already matches the bitmap's own byte layout, so a single memcpy per row is enough. Non-deep data with alpha only needs RGBA turned into ARGB, which is a fixed four-byte swizzle. The deep path keeps the existing logic, with the step written as `channels * 2`. I prefer this split over keeping one loop and hoisting the branches, because the memcpy case is the main win.

Both fast paths rely on assumptions I still need to check. The memcpy copies `bitmap->Stride()` bytes, so the bitmap's stride must equal the packed RGB row width, and the source plane's `stride` must cover at least that many bytes. The swizzle path steps by four, so 8-bit data with alpha must always arrive with `channels` equal to 4. Unpremultiply and ReportRow still run per row afterward, so premultiplied output is unaffected. Tests should compare the fast paths against the old byte-for-byte output for 8-bit RGB, 8-bit RGBA and premultiplied RGBA. They should use odd widths, and a 10-bit image should confirm the deep path's output.